When a settings or save-file write is interrupted, for example because the process is killed after the temporary file has been created and before it has been renamed into place, a hidden ".<name>.XXXXXX" file stays in the directory for good. Nothing ever removes it, so repeated crashes slowly clutter the player's folder. The next successful write of the same file should clean up such leftovers. It must only remove ones that are clearly abandoned, and it must never touch another writer's file that is still in progress, a symlink, or anything merely named like one.

WriteFileSafely writes to a temporary file in the target's directory, which mkostemp names "." plus the base name plus "." plus six characters. It then renames that file over the target and syncs the directory. If the process dies between those steps, the temporary stays behind, and no code path ever looks for it again. The cheapest moment to clean up is right after our own rename succeeds. At that point we already know dir and base, and we are about to sync the directory anyway, so the unlinks get made durable along with the rename.

Matching has to be strict. The entry must be a leading dot, then exactly the base, then a dot, then six characters, each an ASCII letter or digit. I can't simply glob on ".base.*", because a user's ".vrx.ini.bak" would match it. A temporary of a different file must not match either. A concurrent writer of the same file may be holding a fresh temporary, so I leave anything younger than a threshold. I'm using ten minutes, since a write takes milliseconds. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW and then unlink only regular files owned by geteuid(). A symlink named like a temporary belongs to the player and stays. Every failure is silent: if opendir, stat or unlink fails, the write has still succeeded and should report success.

The test should plant two candidates, one aged an hour and one just made, and check that only the old one goes. It should add old decoys: a five-character suffix, a seven-character suffix, one containing a hyphen, one without the leading dot, ".bak", and another file's temporary. It should also add an aged symlink named like a temporary. After the write, exactly the expected entries must remain, including the new "vrx.ini" with the right contents. Aging the files needs utimensat with AT_SYMLINK_NOFOLLOW, so the test needs fcntl.h and ctime.